The screen-reader description of the window in the web front end names the title, the groups and the controls, but not the speaker button. The page has to find that button's name somewhere else, probably a fixed bilingual label, instead of hearing it in the reader's language as it hears everything else. The description should also give the button's name in Arabic or English. Separately, the control holding the form's current choice should be reported as under the cursor, just as the cursor's own control is.

Today `murvane_accessible` writes `language`, `title`, `groups` and `controls`, with each name drawn from the spoken words for the requested language. The speaker belongs to the front ends rather than the form, so nothing here names it. The Qt side uses the fixed "Sound / الصوت". I want one source of words, so I add a `sound_button_words(Language)` entry to the shared words table, with "الصوت" in Arabic and "sound" in English. The JSON gains a `"sound"` field right after the title, taken from `spoken`, so "ar" and "ar-EG" get Arabic and every other tag gets English, the same as the rest of the output. The Qt button and its test switch to the same function with `reader_language()`, which drops the slash-joined label. I also update the comment above `murvane_accessible` to list the new field. A test should check that the JSON holds "الصوت" for an Arabic tag and "sound" for an English one. The page's script probably still needs a look so that it uses this field.

In `append_control`, `"cursor":true` is written only when `form.cursor()` is the control. When a choice is held through `form.choice()` rather than the cursor, the frame JSON marks nothing, so the page cannot show or say where the choice sits. I widen the condition to cover either one. If both point at the same control it is still written once, because the condition is a single `||`. A test should find the flag on the chosen control.